When settings change while the prefetch comparison is switched off, the cache files of the affected groups stay on disk. When the comparison is switched on again, those files are trusted as they are, so stale data gets used. Those files should not outlive the change, and nothing should be built while the comparison is off.

Right now BuildAllCaches returns 0 straight away when `force` is false and `prefetchsEnabled_` is off, so it ignores `groups` entirely. When the comparison is on, a file is rebuilt only if it is missing or its group's bit is set in `groups`. Existing files are otherwise taken as valid. So a settings change made while the comparison is off leaves old files behind, and a later switch-on keeps them. I would rather delete the files than mark them stale somehow: the build path already treats a missing file as "build me", so deleting is enough. I'll turn the group test into a small lambda so both paths share it, including its 0–31 bounds check. In the off branch I'll call RemoveCacheFile only on entries that pass CanPrefetch, then still return 0.

A test should put a few files in group 12 and one file in another group, then call BuildAllCaches(false, 1u << 12). It should check that the return value is 0, that the group-12 files are gone, that the other file's contents are untouched, and that nothing is left busy. The header comment also needs updating to describe the deletion.